The oscillator banks keep their triangle rings (about 192 kB) allocated all the time, even in patches where no oscillator plays a triangle. That memory should exist only while some oscillator uses a triangle, the same way the chorus lines, delay lines and soft-clipper histories already come and go with their effects. It should be allocated off the render thread and handed over when needed, then freed again once the last triangle is gone.

The line-memory header knows three users: chorus, delay and clippers. Each has a slot in the `LinedEffect` enum, and `kLinedEffectCount` is 3. `index()` maps a valid delay or clippers value to itself and sends everything else to the chorus slot. I want the triangle rings to be a fourth user. So I add `kLinedTriangles = 3` and bump the count to 4. The header comment should name the fourth user and its size. Listing the valid values in `index()` would need editing again for every new user, so I rewrite it as a range test: anything strictly above chorus and below the count maps to itself. An out-of-range value still falls back to the chorus slot, as before. The block arrays are presumably sized by the count, which is worth checking.

The engine has to follow. It needs to loop over four effects in freeBuffers and in provideEffectLines. It also needs the size of three banks' rings, attaching to all three banks or to none, and detaching plus dropping them once no bank wants triangles. postMessage should provide the rings for a VCO wave message that sets the triangle flag. Tests should cover three things: a triangle switched on in the callback gets its rings from the worker; they go away when the triangle is switched off; and with no triangles, effectLineBytes is 0.